Today the data layer can only give pooled statistics per group and a record search by identifier, wagon, days and line. A new analysis of rejected springs needs more. It needs each parameter over the whole period for one type. It needs the values of rejected records, with the norms they were judged against, so it can tell which quality rule failed. It needs judged and rejected counts per week and line. Searching records by spring type must also work.

The pooling expressions kPooledN, kPooledMean and kPooledSd live in an anonymous namespace in the implementation, so only that file's fetches can use them. PooledRow::Fetch groups by a chosen key, but nothing pools a parameter over the whole period. Rather than copy the sample-deviation formula into new callers, I will move the three strings out of the namespace and declare them in the header. That lets other code build its own GROUP BY on the same summary. FetchPeriodValues reuses PooledFrom with "param" as the key and fills a Subgroup. The deviation stays null when the pooled count is one.

Summaries cannot say why a record failed, so RejectedValues reads measurements directly. It unpivots p1..p6 and keeps only judged, non-emulated records with spring_good false. It drops values not measured or lacking a norm, and for the quick kind it skips the parameters that kind does not take. It counts by value and norms so the caller can apply the quality rules. RejectedWeek takes the lines as one byte array, where empty means every line, and bogie 0 means every type. The week key should agree with kWeek's Monday. SearchFilter gains bogie and spring with 0 meaning any. I leave Any() alone, so type, like line, only narrows a search. SearchMeasurements needs a look to apply the new fields. Tests should pin the one-value null deviation, the quick-kind exclusion, the empty-lines and bogie-0 cases, and the week boundaries.